The packaged backup service runs a backup every time its timer fires, with no regard to when the last good backup was made or what interval the user chose. It should back up only when one is due. The packaging test has to expect the service to do that.

TestPackage::serviceRunsThePackagedBackup reads the unpacked pelliwick-backup.service. It checks that one line of it runs "/usr/bin/pelliwick-backup" with just --saved. Elsewhere the backup is becoming scheduled. The timer fires hourly instead of daily. The settings gain an auto-backup switch and an interval in days. A schedule object works out from the records in the backup root when the next backup is due. For that to work, the service has to ask the executable to run only if a backup is due, so its ExecStart gains --if-due. The packaging test pins that exact line, so it has to expect "--saved --if-due".

I keep the check as a whole-line match against the split file, not a substring search. That way a stray or reordered argument still fails the test. The install test changes the same way. It also now expects the timer to say OnCalendar=hourly. The service template itself probably still needs the flag added, and the executable needs to parse it.